The test calculator descriptor, its header and its globals carry "Test" names: desc_TESTCALC, dTestX, dTestK, szTestTyped and bTestAltMode. These no longer fit what the module is for. The module should be renamed to a "file calculator" identity, and every test that uses it should follow the new descriptor name so the suite still builds and behaves the same.

The calculator module is being renamed. Its header goes from test_desc.h to file_calc.h, and the descriptor it exports goes from desc_TESTCALC to desc_FILECALC. Its globals take "File" in place of "Test". The user-visible fields stay as they are: szProgram is still "TESTCALC" and the English title is still "Test Calculator". So the rename is only at the identifier level and changes no behaviour. In this test file, three places still name the old descriptor. The variant constructor seeds desc from it. fixed_inputs_variant copies its tabInfo and pTemplates. The CancelAndCloseBox test assigns it to g_desc. Each of these only needs the new symbol. I don't want a compatibility alias for the old name, because that would leave two names for one object.

What else has to change: this file, and probably other test files, likely include the old header name. Those includes have to move to file_calc.h too. Any direct references to dTestX, szTestTyped and the other old globals still need a look across the project. The build file probably lists the moved source as well. As for tests, the existing ones should pass unchanged. That shows the rename left dialog procedures, templates and fixed-input checks behaving exactly as before.